Plug-in command calls are checked too loosely. A call that passes too few arguments gets through the checker, even though every parameter of a plug-in command is required in 4D. When an argument has the wrong kind, whether it is a value or a variable already holding another kind, the error probably does not say which parameter of which command is at fault. At run time, arguments are converted to the parameter's kind without first confirming that the kinds agree. Every such mistake should give a clear error that names the command, the parameter's number and name, and both kinds involved.

Today the only argument-count check in `pluginCall` rejects calls with too many arguments. It then walks the arguments it has. Value parameters go to `valueArgument` with the host kind, and variable parameters go straight to `bind`. A short call is never flagged. Since 4D plug-in syntax has no optional parameters, that gap lets a broken call reach the emulator. The messages for a wrong kind probably come from generic helpers that know nothing about plug-in parameters. The "must be a variable" message already spells out "parameter N (name) of Command" inline, so I'll move that phrasing into a shared `pluginParameter` helper. The checker and the interpreter can then report mismatches with the same wording.

In the checker I'll add a count check that names the first missing parameter, `spec.params[count]`, and lists the total. For value arguments I'll compare `kindOf(arg)` with the wanted kind using `kindsAgree`. An argument whose kind is `Kind::None` is not known statically, so it must pass here. For variable arguments I'll look up the variable before calling `bind`. If it already holds a known kind that disagrees, the error names both the variable and its kind. An unknown variable, or one whose kind is still None, just gets bound as before.

Because None slips through at check time, the interpreter needs the same guard. `argumentFor` will take the spec and index instead of the bare `ParamSpec`, so it can build the message. A shared helper will test `kindsAgree` before `convertTo`, for both evaluated values and bound variables, and `callCommand` must pass the new arguments. Tests should cover several cases: the exact missing-parameter message, including the singular and plural form from `plural`; a literal of the wrong kind; a variable already typed differently; and an untyped value that passes the checker but fails at run time with the same wording.